The code that passes file descriptors over Unix sockets is written out by hand in several places: where the dispatcher hands a connection to a program, where it reads program messages, where the program-side link reads them, and twice in the test fixture. Each copy builds its own control buffer and walks the control messages its own way, and the copies have drifted apart in what they check. I want one shared way to send a single descriptor and to receive up to a given number, used everywhere, so the behaviour is the same in every place and is easy to review.

In the test fixture today, the constructor forks a child. The child switches to the target uid, connects, and sends its socket back over a socketpair by filling in a msghdr with one SCM_RIGHTS entry. The parent waits for the child and, if the status is zero, calls recvmsg with MSG_CMSG_CLOEXEC and copies an int out of the first control header. Take does the same with a 64-byte buffer. Neither receive checks cmsg_level, cmsg_type or cmsg_len before trusting CMSG_DATA. By contrast, DispatcherLink::Hear checks all three and loops with CMSG_NXTHDR, and the dispatcher's CloseReceivedDescriptors counts every int in each SCM_RIGHTS entry. Four copies of the same logic give three different ideas of what a valid message is.

I am putting the logic behind a single send call and a single receive call. The receive takes a buffer span, a maximum descriptor count and extra flags, and returns the length, the descriptors it parsed and the msghdr flags. The dispatcher needs room for 16 descriptors and has to look at MSG_TRUNC and MSG_CTRUNC. The link and the fixture need only one. So the count is a parameter, and the flags come back to the caller; I do not fix either inside the helper. Callers will stop passing MSG_CMSG_CLOEXEC, so the helper has to add that flag itself. It also has to leave errno as recvmsg set it, because DispatcherLink::Hear and Dispatcher::HearOne test errno for EAGAIN and EINTR after the call returns. The helper should only hand back well-formed SCM_RIGHTS entries, so the fixture gains the checks it lacks now.

In the fixture, the status check before receiving stays, and the uid error is still thrown when m_fd remains negative. Take still returns -1 when nothing arrives or no descriptor comes with the message, and it counts m_received only on success. With a maximum of one descriptor, a sender that attaches more should cause control truncation rather than leave extra descriptors open in the fixture. In HearOne, closing every received descriptor now runs whenever the list is non-empty, not only when n is positive. That is equivalent as long as the helper returns an empty list on error.

Tests should show that a program registered under another uid still gets its connection through Take, and that the dispatcher still closes descriptors a program sends to it. They should also check that a message with a truncated payload or control part still gets the program dropped, and that received descriptors carry FD_CLOEXEC. Whether any other part of the code builds SCM_RIGHTS messages by hand still needs a look.